File operations such as image conversion run one file at a time, even when a run is allowed several jobs. Decoding and encoding each image is the slow part, so converting a large queue takes far longer than it needs to. File passes should make use of the configured number of jobs and prepare files in parallel. The visible result must not change: files, progress, statuses, failures and undo snapshots should still come out in queue order, exactly as a one-at-a-time pass gives them.

Today FilePass drives a FileCallback through RunPass. Per file, the compute step records bytesBefore and calls the callback, which reads, transforms and writes the file in one go. The commit step then records bytesAfter, marks the file Changed or Skipped "not found", and Replaces the queue entry. Because the callback both computes and writes, nothing can run ahead on another thread without files changing out of order and failures surfacing at the wrong time.

I am splitting the operation in two. A StagedFileCallback does the expensive work and leaves its content staged beside the file. It returns a FileCommit, which the pass's thread calls in queue order to put the content in place and return the resulting path. StagedFilePass hands off to RunFilePass with RunOptions::jobs. With one job, each file is staged on the pass's own thread when its turn comes. Rather than keep a second FilePass loop, I am moving FilePass's body out of this file, along with its dry-run preview branch and its local SizeOf, and using a shared SizeOfFile. FilePass itself stays, still takes a preview, and StagedFilePass has no dry run. Operation::Available must accept bindStagedFile, and the dispatcher must route to StagedFilePass. The tracking wrapper has to catch a worker-side failure and rethrow it from the commit step, so the failure is noted in the file's turn. For conversion, ConversionTarget's refusals depend on earlier files, so the commit calls it first, then rethrows any staging failure.

Tests should run several jobs and pin down a few things: results and progress match a one-job run, a failure on a middle file is reported in its own position, and a name clash created by an earlier conversion is still refused.